The test sources don't match the project's formatter style. Lines run past the column limit, adjacent string literals sit together on one line, and short case labels are crammed onto single lines. Reformat the tests so a formatter check passes cleanly, without changing what any test does.

The `char_starts` helper in this test file keeps its whole for-loop, including the `push_back`, on one line that goes over the column limit. `EmojiIsOneGlyphOfItsFirstByte` writes `"a\xF0\x9F\x98\x80" "b"` as two adjacent literals on one line. The literal is split in two because a hex escape would otherwise absorb a following `b`, which is itself a hex digit. A formatter lays those pieces out one per line, so I'm leaving the split in place and only putting each piece on its own line. I won't fold them into one literal, because that would change the bytes.

The neighbouring GTK keyboard test, the UTF-16 routing test and the `key_name` switch need the same kind of treatment. There are no behaviour edits anywhere, so no new test is needed. The existing tests, like the one asserting three glyphs with index 1 on the emoji, should still pass unchanged. Re-running the formatter afterwards should produce no further changes.